The fastest-cycle benchmark only measures the window at its natural size. It compares the viewer running at delay 0 with a bare SDL loop that just clears and presents a window of the same size. Now that the viewer can be drawn zoomed, nothing says whether a larger window changes how fast either loop can cycle, or how far the viewer falls behind the bare loop. I want to choose the zoom when running the benchmark. It should default to 1 so existing use is unchanged, and be rejected with a clear message outside the supported range.

Right now `fastest_cycle` takes SECONDS and ROUNDS. For each round it runs `viewer_rate` and then `bare_rate`. `viewer_rate` builds a default `host::SdlHost`, wraps its clock in `CountingClock` and counts cycles of the real `engine::ViewerWindow`. `bare_rate` opens an SDL window sized from the fixed constants `window::kClientWidth` and `window::kClientHeight`, then clears and presents it. Both halves are therefore tied to the unzoomed size. A zoomed viewer draws a larger surface, and the benchmark cannot show what that does to the cycle rate.

I'll add an optional third positional argument, ZOOM, after ROUNDS. Keeping it positional matches how the file already reads SECONDS and ROUNDS, and it keeps the usage line simple. The default is 1, so a run with no arguments or two arguments does what it did before. Validation joins the existing check: zoom must be at least 1 and at most `frames::kMaxZoom`. I use that constant rather than a local number so the bound follows whatever the frames code allows. The error message is reworded to name all three ranges and prints the maximum zoom with `%d`. It keeps the exit status 2.

Both measured loops have to agree on the size, or the ratio means nothing. `viewer_rate` gains a zoom parameter and passes it to `host::SdlHost`, which I expect to take a zoom in its constructor. That constructor needs a check when I build. `bare_rate` gains the same parameter and sizes its window from `window::layout_at(zoom).client_width` and `client_height` instead of the fixed constants. Going through one layout function for both is better than multiplying the constants by the zoom by hand. Any chrome or margins the layout adds then stay identical for both loops, and the window stays "the same size" as the header comment promises.

The Xvfb display is the other thing that depends on size. The default `testing::XvfbDisplay` was probably sized for the unzoomed window, and a zoomed window may not fit on it. I'll pass explicit dimensions: the layout's client width and height plus 100 each, for some slack. The `XvfbDisplay` constructor needs a look to confirm it takes a width and height in that order. I also print a line giving the zoom and the resulting window size before the table, so a saved result records what it measured.

Edge cases: `atoi` returns 0 on junk input, and the `zoom < 1` check rejects that. Zoom 1 must give exactly the old window size, which holds only if `layout_at(1)` reports the same client size as the old constants. That is worth confirming. The round loop, the median and the ratio keep their logic. Only the arguments passed into the two rate functions change.

Other benches change alongside this one. The viewer probe gains its own ZOOM argument, and its screen readers now take a layout. Those need to stay consistent with how this file calls `layout_at`. For a test, the useful checks are these. An out-of-range zoom, 0 or `kMaxZoom + 1`, exits with 2 and prints the new message. A run at a zoom above 1 prints the enlarged size and finishes both loops without a window-creation failure on the resized display. A run with no zoom argument reports zoom 1 and the unzoomed size.